Several of the game's UI tests set up their own Lua level script the same way. Each one copies and edits list.dat, prepends to main.lua, writes the script and writes a mesh .rdf inline. The blocks are near-identical. I want this setup done once, on the demo session, so each test states only the script's name and body.

In this test's setup, four writes into the session folder install the probe. They take the shipped list.dat and append a "probe t_level level main" line. They prepend an ActivateObject(LoadRenderObject("probe.rdf", 20), 100) line to the shipped main.lua. They write probe.lua and a probe.rdf whose level1 section names the script. At least one other test repeats this block word for word, and the win test repeats it under the name "watcher". The only thing that varies is that name and the script text, so the block belongs on DemoSession as one member taking both. Keeping a free helper that takes the folder would also work, but the session already owns the scratch directory.

The helper writes the same four files, built from the name, so behaviour stays the same. Its comment should say that the session must already have opened "Scripts" and "Meshes". This test still needs its local game path for the quiet moon1 mission. The win test loses its local and reads moon1.mis by its full path. The existing tests, run unchanged, are the check that the probe still loads.